After a bus scan, the log names only the module at a gap in the scan ("Bus-Nr. 003: kein Melder gefunden …"). Modules beyond the scanned range, and modules whose bus position a newly found module takes over, lose their bus number without any log entry. Every project module the scan found nowhere should be named in the log with the same wording, so the user can see which modules are about to lose their bus number before confirming the takeover.

In this test, the project holds modules 0000101 to 0000104 and 0000106. The scan reports bus 1, a new module at bus 2, bus 4 and bus 5. Today the test only expects the gap message for bus 003. Yet 0000106 already sits at bus 0 in the table once the check runs, and 0000102 gets no mention even though bus 2 is marked "eingefügt anlegen". Those two disappear silently. The check side is also changing so that a module at a taken-over position is treated as replaced only if the scan reported its serial nowhere (IsReported in ChkMldr). That makes "found nowhere" the condition that matters, so the log should state it for every such module.

I want one wording for all three cases: "Bus-Nr. NNN: Melder SSSSSSS wurde bei der Bussuche nicht gefunden und verliert die Bus-Nr." I check it in a loop over 003/0000103, 006/0000106 and 002/0000102, so a missing case fails on its own. The existing expectations on the check list and on BusTable stay as they are. They pin down that writing the log does not yet change anything in the table beyond freeing positions outside the scan.